Cleaning up a project's temporary files goes through the code that prepares the temporary folder, so it creates that folder first. If the folder sits on a drive or card that is gone, the clean-up fails outright, and otherwise it leaves empty folders behind. Clean-up should look only at the project's folders that actually exist and create nothing. Separately, clip and track edits are held back only while a sync runs, but an export now also writes rows for the clips it reads. Edits should be held back during either, and the caller should learn which kind is running.

Today temp_dir_for does several things in one call. It checks the project, picks the base folder from the "temp_location_mode" preference, appends the project id, runs create_directories on the result, and probably records it as well. temp_dirs_used starts from temp_dir_for and then adds the parent folders of the recorded analysis files and corrected-audio paths. It keeps only absolute folders named after the project. So asking which folders a clean-up should look through creates the current one as a side effect. When that base is on a missing volume, create_directories fails and the whole list fails with it. The clean-up then cannot even reach the older folders that are still there.

I'll split the path computation out of temp_dir_for into temp_dir_path. That function runs the same project check and preference logic and returns base / project_id, with no side effects. temp_dir_for then calls it and keeps its create-and-record step unchanged. The folder-gathering loop moves into a free helper in an anonymous namespace that takes the starting folder as a parameter. temp_dirs_used keeps its behaviour by passing the created folder. The new temp_dirs_present passes the uncreated path and drops every entry for which fs::is_directory, called with an error_code, is false. A folder on an unreadable or vanished drive then just falls out instead of raising an error. I could have added a "create" flag to temp_dir_for instead. I prefer a separate function, because a call that never touches the disk is then obvious at the call site. The filter runs only when the gathering step succeeds, so database errors still come through unchanged.

The second need comes from exports. Corrected audio can now be remade as part of an export, and the export stores rows for the clips it reads, just as a sync does. sync_live_over only queried kind='sync', so an edit could slip in under a running export. I'll widen the query to kinds 'sync' and 'export' and return the kind instead of a bool, so the caller can word its refusal. The registry check must keep working against job ids. The query therefore selects kind || ' ' || id, and each row is split at the first space. Both kinds have no spaces, so the text after the first space is the id even if an id contained one. As before, a row still marked queued or running but absent from jobs_ is not counted as live. The lock order stays the same: the database mutex is taken and released before jobs_mutex_.

The callers of sync_live_over have to move to writing_job_over and handle an optional string instead of a bool. They probably need a message per kind. I still need to look at each of them. The clean-up paths that should not create folders, the leftover-file and project-removal code, must switch from temp_dirs_used to temp_dirs_present. Anything that is about to write files keeps using temp_dirs_used or temp_dir_for.

An edge case: temp_dir_path still validates the project id, so an invalid id fails the same way in both flavours. In next-to-media mode the base depends on the first clip. The computed path may then point at media that is offline, and temp_dirs_present should simply drop it.

Tests should pin these points down. temp_dirs_present creates no folder on disk and omits a current folder that does not exist. It still lists a recorded older folder that does exist. temp_dirs_used still creates the folder and lists it first. writing_job_over returns "export" for a registered running export over the clip's project, "sync" for a sync, and nothing for rows that are queued but not registered or that belong to another project.